The settings window still shows segmented choices such as scroll mode and interface language as drop-down combo boxes, even though the page description calls them segmented pickers. It should show each option as a side-by-side toggle, at most one lit. Every control on every page should be reachable with Tab, and the arrow keys should step between options. Escape and Ctrl+W should close the window. The appearance preview should spring smoothly to a new size, or jump when the desktop asks for minimal motion. On Wayland, the shortcuts page should explain how to bind each command through the desktop.

Today pickerRow builds a QComboBox for every picker kind. It fills the items from each option's fixedLabel, pushes a relabel closure that rewrites item texts from localization, and connects QComboBox::activated to either a language switch or writePickerValue. The segmentedPicker kind falls through to the same combo path as menuPicker and screenMenu, so the layout hint in the control description is ignored. The existing test even asserts a QComboBox for segmentedPicker, and it drives the language picker with findText and emit activated.

I want a real segmented widget: a row of checkable QPushButtons in an exclusive QButtonGroup. It needs the same small surface the combo gives pickerRow, namely addItem, setItemText, currentIndex and setCurrentIndex, plus an onActivated callback for user picks. Subclassing QComboBox or restyling it would not give each segment its own Tab stop. Rather than duplicating the binding logic, pickerRow should reduce both kinds to two closures, setText and setCurrent, each guarded by a QPointer. The relabel code and the pick handler are then written once. The combo's setCurrent still blocks signals while it sets the index. The segmented one does not need to, because programmatic setCurrentIndex never calls onActivated; only activate does.

There are edge cases. A stored value that matches no option must show nothing checked. An exclusive group will not let its last checked button go, so setCurrentIndex(-1) turns exclusivity off, unchecks everything and turns it back on. Arrow keys are handled by an event filter on each segment. Right/Down move forward and Left/Up move back, moving the focus and activating the neighbour. At either end the key is swallowed and nothing changes, so Right on the last scroll mode stays on stopAtEnd. Each segment gets StrongFocus so Tab visits it.

The other requests touch other parts. The preview view takes the MainLoop and spring values so it can animate toward new geometry. open() samples desktopReducesMotion so a minimal motion style can snap instead. The window needs Escape and Ctrl+W handling, and the shortcuts page needs a hint label named shortcutsWaylandHint plus one "tavilo --command …" label per reference row that has a command. That label appears only when the hotkey backend says the desktop binds keys. Each of these needs its own code. I'll check how the Escape handling interacts with the focused child, since the test sends the key to the focus widget.

The tests should pin down several things. segmentedPicker controls come out as SegmentedPicker, and model changes move currentIndex. Clicking the English segment switches the language, and switching back elsewhere re-checks segment 0, whose text relabels to 简体中文. Walking the focus chain from the window must reach every visible, enabled model-bound control, including each segment and each display-mode card button. Arrow keys on scroll mode step and clamp.

The window closes on both Escape and Ctrl+W sent to a focused control. Moving the preview height from 150 to 300 gives a preview height going from 90 toward 180. After 48 ms it is strictly between the two; after two seconds it is settled at 180 and no longer animating. With minimal motion, a font change does not animate and lands exactly on previewGeometry. The Wayland hint and command labels appear only under a fake backend with desktopBindsKeys, and there is one command label per row that has a command.